The shared-player tests repeat the same setup by hand. After adding a second tournament, each test calls StartGames and DistributeGames. It then checks each machine separately and calls AdvanceGame if no match is active. The tests should instead use one shared step that matches what the app does: the new-tournament flow, followed by a touch on every idle row. As written, the tests decide one machine at a time whether to touch it, interleaved with their assertions. That makes them harder to read, and it is easy to forget a machine when adding new cases.

Two tests in the SharedPlayers suite share a setup. One is AMachinePassesOverABusyPlayersMatchAndTakesItOnceHeIsFree, the other AnIdleMachineWakesWhenTheBusyPlayerIsFree. Each one starts tournament A, adds B, then calls fx.engine->StartGames() and fx.engine->DistributeGames(). After that, each fetches machines 0 and 1 through Automaten(). Before asserting on a machine, the test touches it with AdvanceGame if FActiveGame is null. The first test even says in a comment that the new tournament may already have started one machine, which is why each touch is guarded.

I want a file-level helper placed next to finish and anyRunning, which are free functions over TRizaZive. It will call StartGames, then DistributeGames, then loop over every entry of engine.Automaten(). Any machine whose FActiveGame is null gets AdvanceGame. This keeps the same guard the tests use now, so a machine that DistributeGames has already started is not advanced again. The helper also covers every machine, not only the two the tests name.

One ordering detail matters. Right now the first test touches m1 and asserts on it before m2 is touched. With the helper, all idle machines are touched in index order before any assertion runs. Machine 0 still comes before machine 1, so m1 still picks up its match (player 1) first. That is what makes machine 1 pass over B's match involving player 1, so the expectations should not change. In the second test, m2 must still end up with no active game after its touch, because both of B's players are busy on machine 1. After the later TouchMachineRow on row 0, m2 should pick up work. If a fixture ever has more machines, the loop touches them too, which fits "a touch on each idle row."

Both tests then lose their per-machine guards, and the stale comment goes away. The helper's own comment will carry that explanation. The assertions stay as they are: m1 gets player 1, m2 passes over the 1-against-7 match, and m2 stays idle until machine 1 frees the player. Together they check that the helper reproduces the old behaviour. I should check whether other tests in this file repeat the same StartGames and DistributeGames pattern and could use the helper as well.